Settings values that contain a double quote do not survive a save and reload. The writer wraps such text in quotes but writes any embedded quote unchanged, so on reading the value is cut at that quote and the rest of the field is lost. Quoted values should round-trip exactly, quotes included, and existing settings files must still load.

Right now `SettingsFieldWriter::writeText` wraps text in quotes when `needsQuotes` says so, but it copies the text verbatim. `SettingsFieldReader::readQuoted` takes everything up to the next quote and treats that quote as the closing one. It then discards whatever follows, up to a comma or line end. A value like `a"b` is written as `"a"b"` and read back as just `a`. I'll use the usual doubling convention. The writer emits each quote twice. The reader loops: it takes text up to a quote, and if the next character is also a quote it appends one quote and continues; otherwise the quote closes the value. Line breaks inside the quotes stay in the value, because older files may contain them.

After the closing quote I'll skip only to the line end, not to a comma, and then call `consumeDelimiter`. This matches the rule that the rest of the line is not part of the value. Whether that is right for several fields on one line still needs a check in the callers. A file that ends inside an open quote simply yields what was read so far. Tests should cover a round-trip of text holding one or more quotes, a value that is only quotes, an embedded line break, and an unterminated quote at the end of the input.